Two things in the update flow mislead the user today. When the user clicks the update icon and the check fails, because there is no version file or the machine is offline, nothing is shown at all. The user cannot tell a failed check from one that found nothing. The icon should say, in the user's language, that the check could not be made and to try again later. When a download fails, the upgrade dialog can be left showing a progress figure. That includes a figure counted from an error page's bytes rather than the package's. Only real package bytes should ever count as progress, and a failure should clear the figure.

Right now `AppVersion::check` returns an `UpdateCheckOutcome`, and `checkForUpdate` maps each outcome to what the user sees. A `failed` outcome from the icon has nowhere to go. The start-of-program check should stay quiet on failure, since nobody asked for it. A click on the icon is an explicit request, though, so silence there reads as "nothing happened." I'll add a small entry point for the icon. It awaits `check` and, only when the outcome is `failed`, shows an error toast with `account_checkUpdateFailed`. For every other outcome it adds nothing to what `check` itself already does. I don't want to add a flag to `checkForUpdate`, because its options and switch serve the start check and would grow muddled.

On progress, `fetch` emits `UpdateProgress::progress` on every download-progress tick that does not abort the reply, whenever `reportProgress` is set. A 404 or 500 body streams through that same signal, so the dialog can show a percentage for an error page. I'll read `HttpStatusCodeAttribute` in the handler and report only when the status is 200. Even genuine progress should not linger after a failure. So I'll give `UpdateProgress` a `cleared` signal and emit it from `failUpgrade` and from the path where the installer process exits abnormally. `UpgradeDialog` listens and empties `progress_`. The case where the package arrives but is refused still reports progress while downloading, then clears.

The edge cases come down to keeping state intact. A failed check must leave `haveNewVerison` as it was, so the icon's badge isn't wiped by a network blip. It must show neither `UpToDateDialog` nor `UpgradeDialog`. A check that does get an answer should behave exactly like the start check: no toast, and the flag updated from the file.

For tests, the new update-check test goes through three cases: the simulator's missing version file, an offline host on port 1 in English, and the same host with Chinese loaded. Each checks the exact toast text, that neither dialog is up, and that `haveNewVerison` survives. Then a served version file gives no toast and clears the flag. In the refused-package test I'll count `progress` emissions while the upgrade runs. The count should be non-zero exactly when the package is really served. After the failure toast, `dialog->progressText()` must be empty in both cases.

The `cleared` signal also needs a declaration in the `UpdateProgress` header, and `checkFromUpdateIcon` needs one beside `checkForUpdate`. The icon's click handler, wherever it lives, should probably switch to the new call; that still needs a look. The Chinese string for the new message must exist in the translations so the `zh` case passes.